The MQTT unit tests check thrown exceptions with a hand-written try/catch/FAIL block each time, and this block is copied across the utils, packet encoding and packet decoding tests. They also pull their hex helpers from a local "hex_bytes.h" that lives in the `testing` namespace, which reads as if it were part of gtest. I want one shared, clearly namespaced home for the hex and byte test helpers. I also want a one-line way to assert on an exception's message, so each test states what it expects instead of repeating boilerplate, and so new tests follow the same pattern.

Today the utils test checks errors by calling the function inside a try block. It calls FAIL() with a note like "decoded" if nothing is thrown, then catches EMqttDecodeError or EMqttEncodeError and compares e.what() with EXPECT_STREQ, or in one case searches it for "65536". The same pattern shows up in the packet encoding tests for the subscribe topic/QoS mismatch and the flags byte assertion. The decoding test has its own variant, a DecodeError helper that returns e.what() or the string "decoded". Every copy differs slightly, and the hex helpers Hex, Bytes and ToHex come from a header in a `testing` namespace that is easy to mix up with gtest's ::testing.

The fix I'm going with is a shared support header under tests/support. It provides ThrownMessage<E>(callable), which runs the callable, returns the message of the caught E, and produces something that plainly fails comparison when nothing is thrown. The decoding test's DecodeError already shows this shape works. Promoting it means every call site in the utils and encoding tests becomes a single EXPECT_EQ, or an EXPECT_THAT with ::testing::HasSubstr where only part of the message matters, which is why gmock gets included here. I prefer this to gtest's EXPECT_THROW, which cannot check the message, and to a custom macro, which would hide the lambda and make captures less obvious. The hex helpers move to tests/support/hex.h in a `test` namespace. Hex becomes HexBytes and Bytes becomes ByteVector so the names say what they return.

A few edge cases need care. In the ReadMsbLsb loop the lambda captures bytes and index by reference, and the test still checks index == start after the throw. It has to, because the point of that test is that a failed read leaves the index alone, so the lambda must not copy index. I keep the per-iteration context by streaming "read at " << start onto the EXPECT_EQ, since the old FAIL() message carried it. For the oversized field, out is captured by reference so EXPECT_TRUE(out.empty()) still shows that nothing was written when the encode was refused. The subscribe case builds a temporary inside a lambda with no captures, which is fine.

In the client wire test, ToHex(Bytes(client->ClientID())) becomes ToHex(FClient->ClientID()). So the new ToHex probably needs an overload that takes a string directly, and the decoding test's ToHex(publish.TopicName()) relies on the same thing. I need to confirm that overload exists in hex.h. That file also stops including the old header. Its fixture members are being renamed to an F prefix, which I should check against client_test_support.h.

Everything else in the test files is a mechanical rename: Hex to HexBytes in the remaining-length loop, the length-prefixed field cases and the ReadToEnd/InsertBytes test. The behaviour under test and the expected strings stay exactly as they are: "Malformed remaining length", "Could not read", the subscribe mismatch message and "Assertion failure". The build rules for the test targets probably need the new support directory added and the old header dropped, so I'll check them.

What the tests should pin down is unchanged. The exact exception type matters, because ThrownMessage<EMqttDecodeError> should not swallow a different exception, and I need to confirm how the helper treats a wrong type. The exact message text matters too, along with the index or output buffer being left untouched after a failure. The helper's "nothing thrown" result has to be something none of the expected messages could ever equal, so a missing throw always reads as a failure.